When loading a NAIF leap-second kernel fails, the Python error gives no clue about which file was at fault. Other bindings already attach a "file: …" note to the raised exception. load_naif_lsk should do the same, so users can tell which path caused the failure.

Right now load_naif_lsk is bound straight to kn::load_naif_lsk. Whatever that throws reaches Python bare, with no note naming the file. The notes header already offers with_note and file_note(const FilePath&), which produces "file: " plus the path. Other bindings probably use these for kernel loads. So I wrap the binding in a lambda that takes a FilePath, calls the native loader with path.value inside with_note, and builds the note from file_note(path). The note is built lazily, so a successful load costs nothing extra.

I still need to check that FilePath converts from the same Python arguments as before, str and probably os.PathLike, so that callers keep working. jd_utc_to_et_seconds_past_j2000 stays as it is. A test should load a missing or malformed file and assert that the exception's __notes__ contains "file: " followed by that path.